A Message can be built, flattened and compared, but there is no way to get a quick checksum of one or a readable dump of what it holds. Sub-message fields report a checksum of 0 and print nothing. I want `CalculateChecksum`, `ToString` and `PrintToStream` on a message. The checksum should follow the flattened form: tag and pointer fields count only when asked for. The text should show the header, every field and its items, and expand sub-messages to a chosen depth. Both matter for debugging and for quickly spotting differing messages.

Today `MessageDataArray::CalculateChecksum` ignores its flag and returns 0. `MessageDataArray::AddToString` appends nothing. So a field holding sub-messages adds nothing to a checksum and shows no items in a dump. The message itself needs a checksum, a text builder, a string-returning form and a stream printer. The header is where these get declared, with the defaults `countNonFlattenableFields = false`, `maxRecurseLevel = MORVEL_NO_LIMIT` and `indent = 0`.

For the checksum I start from the what-code and walk the fields in table order. Let h be the hash of a field's name. Each field adds h, plus 1 when h is 0 so the field still counts, plus h times its array's checksum. The sum wraps at 32 bits. When the flag is false, arrays that are not flattenable are skipped, which means tag and pointer fields, just as the flattened form drops them. The flag has to reach nested messages too. The sub-message array sums its items' checksums through the shared per-item helper, and a null item contributes 0. I could have hashed the flattened bytes instead, but that fails to count tags and pointers when the caller asks for them, and it costs a full flatten. Because the sum depends on field order, two equal messages built in different orders give different sums. The header comment should state that plainly, along with the fact that neither operation changes the message or can fail.

For text, `AddToString` writes a header line with what-code, entry count, flat size and checksum. Then each field gets an entry line with name, item count, type code, flat size and array checksum, followed by the array's own item lines. Every line starts after `indent` spaces. A sub-message item prints a one-line summary of what-code, its item size and field count. Then, while `maxRecurseLevel` is not 0, it prints the sub-message's full text one level shallower and 3 spaces deeper. A null item prints `[NULL]` and a lookup failure prints `[<Error!>]`. `ToString` just wraps `AddToString`. `PrintToStream` builds the whole string and hands it to a single `fputs`, to the given file or to stdout, so output from elsewhere cannot split it up. That is why I build the string instead of printing line by line.

Some edge cases need care. Codes print byte by byte, and a byte outside the printable range shows as '?'. The numeric what goes through `%i` as a signed int32, so 0xFF016200 prints as a negative number next to its hex. Tag and pointer fields still appear in the text, and the entry count includes them, even though the printed checksum is the false-flag one.

The tests should pin exact values. An empty message sums to its what-code. A tag-only message sums to 9 without the flag and to 9 + h + h·(MORVEL_TAG_TYPE + 1) with it. The "abcd" message with n = 5, 7 gives 771746580. The nested example from the flattened-format description is 63 bytes with checksum 1246415872, and its child gives 1253410175. Adding a pointer to the child leaves the parent's false-flag sum the same but changes the true-flag sum. An array holding one null sub-message sums to MORVEL_MESSAGE_TYPE + 1.

For text, I want full exact lines for the abcd message and for the what-1 and 0xFF016200 headers. There should be a check that tag and pointer entries are listed with their in-memory sizes. Depth 0 should give only the summary and depth 1 should expand one level, with a null line after, and the unlimited form should reach the grandchild's items. Finally, `PrintToStream` to stdout should match `ToString`, and printing to a temporary file with indent 4 should start with the indented header.